When extraction ends with result 50, the explanation names the last logged file and says it "could not be written" and that "the partial file was removed". That is wrong when the file could not even be created, since then there was no partial file. The sentence should cover both failures so users are not misled.

WriteFailureSentence takes the last logged file and treats it as the failing one when it is plain ASCII and QueryPathKind reports it Missing. Its comment assumes the extraction logs a file right after creating it, so a file that failed at creation was never logged and could not be named. The extraction is meant to log each file right before creating it and, on a failure to create or write, remove what it made and stop. I still need to check that side to confirm. Once it does, a file that failed at creation also ends up as the last logged and missing, and the current text wrongly claims it was written in part.

I cannot tell a creation failure from a write failure, because both leave a logged name with nothing on disk. So I keep the detection as it is, with the ASCII check, the Missing probe and the disk-full check through std::filesystem::space. I only broaden the wording to "could not be created or written" and "any partial file was removed", and update both comments to match. A test should pin the new sentence for a missing last file, with both values of why. It should also check that a non-ASCII, empty or still-present last file still takes the earlier return.